The design check lets through lane and stationing data that the drawing can only turn into nonsense. Lane widths can be negative or not numbers, and widening amounts can be infinite. An inner lane line can reach the arc's centre, or a narrowing can pull a line onto the centre line. A KA plus can fall outside zero up to the station pitch. A KA station can be a fractional or infinite number, or so large that its station labels no longer fit. Such designs should be refused up front with the usual "パラメータが不正です。" message. Unusual but drawable designs must still pass.

Today `validateDesign` checks the scale, then the clothoid parameters and the radius with their derived angles, then the step count and the computation pitch, and then hands over to `checkArc`. Nothing in that chain looks at the lane widths, the widening amounts or the KA stationing. A width or widening that is not a number therefore travels on into the drawing. The hostile-number tests only catch it there, as a drawing that fails once. The drawing is the wrong place to discover that the input was meaningless. The user should get the parameter refusal before anything is drawn.

I am adding a lane-data check and a stationing check just before `checkArc`. Either one failing shows "パラメータが不正です。" and returns 0. I am reusing the existing message rather than inventing a new one. The hostile-number tables already expect that text for bad fields, and a new wording would only split the user's experience. The checks go after the pitch check so that the earlier, more specific messages keep their priority. They go before the arc check so that a bad lane never produces the arc warning first.

The geometry needs care about which side is inside. In a left turn (positive IA) the left lines are inside the curve. In a right turn the right lines are. An inner line's offset plus its widening must stay below the radius. With R = 200, a left width of 199.5 plus 0.5 of widening reaches the centre and is refused, while 199.4 passes. An outer line of 300 m beyond the radius is fine. A narrowing that removes the whole 3 m offset lands on the centre line and is refused, while −2.9 is drawable. The offset must be finite and positive. A widening that is not a number matters only for a line in use. A NaN widening on an unused third line must still pass, and widening method 3 must not trip anything.

For stationing, KA plus must lie in [0, pitch): negative values, exactly 20, and NaN are refused, but 19.999 passes. The KA station must be a whole, finite number. Negative stations are legitimate. The label limit comes from the label field itself. With CL = 50 + 159.43951 + 50 m, a start of 999999990 yields a last label NO.1000000002+… of 20 characters, which must be refused. 999999980 yields 19 characters and must pass. The negative extreme −999999999 must be refused too. The normal-line distance bound is presumably relevant for the same reasoning, so I am lifting it into a shared header as `kMaxNormalPosition` instead of keeping a private copy.

In the tests, the base design in `SetUp` now needs real lane data so that the lane checks have something to judge. I am giving it 3.5 + 3.5 m on the right and 3 m on the left, widened linearly by 0.5 m, with the KA at NO.0+0. The comment describing the valid design moves next to those lines. Alongside the existing rejected-case helper I am adding an accepted-case helper. It resets the design, changes one field, and expects `validate()` to return 1 with no messages. The right-turn case runs separately, because it changes two fields: IA = −60 and a right width of 197.

Elsewhere, the hostile-number table needs entries for widths, widenings, KA station and KA plus. The drawing test's NaN and −inf widening cases now expect a refusal by the check rather than a failed drawing. `data_chekvb` and `save_DXF` each derive angles from their own read, and that comment should say so. Whatever else calls `validateDesign` probably needs a look as well.